The library only builds for x86. Its reading functions (mstrsize, mstrcount, mstrindex and the exported mstring_size and mstring_index) always compile the AVX2 and SSE2 scan variants with x86 target attributes. They always pick among them when the library is loaded, through GNU indirect functions. On other processors, or toolchains without indirect functions, the library cannot be built at all. It should build and work everywhere. Where there is nothing to choose, the portable word-at-a-time scanner should serve these functions. x86 should keep its load-time choice of the best variant.

Today the file includes the AVX2 and SSE2 scan headers unconditionally. It expands MSTRING_VARIANT four times by hand: avx2, sse2_popcnt and sse2, each with an x86 __target__ attribute, and word with none. It then defines mstrsize, mstrcount and mstrindex, plus the exported mstring_size and mstring_index, as __ifunc__ symbols whose resolvers pick a variant. Two things tie this to x86: the target attributes and scan headers, which do not compile elsewhere, and the indirect-function mechanism itself. The word scanner was already portable in substance, though its header still described it as "for any x86".

I want the list of variants to come from one place that knows the platform, so the file expands a single MSTRING_VARIANTS(MSTRING_VARIANT) list. The macro gains a fourth parameter, `needs`, so each entry can carry the features it requires alongside its target. On x86 that list keeps the four variants. Elsewhere it would be just word. I considered sprinkling #ifdefs around each expansion here, but the variant list, the CPU probe and the selector all belong together. The probe lives in its own x86 header with a pure features_of, so this file should not repeat that knowledge.

The resolvers and ifunc declarations go under MSTRING_LOAD_TIME_CHOICE. In the other branch, mstrsize, mstrcount and mstrindex are ordinary functions marked __flatten__ that call word_size, word_count and word_index, so the scan is compiled into them with no extra call. mstring_size and mstring_index become __alias__es of mstrsize and mstrindex, defined in this same translation unit as aliases require. The library's internal calls through mstring-internal.h then land on the same code. The #if condition, and where the variant list and flag are defined, still need checking in the headers.

The selector test in the scanner tests uses x86 feature bits, cpu_features and the pick_ resolvers. It cannot stay in the portable test file, so I take it out of there; the select cases probably belong in an x86-only test. What the tests must still pin down is that every available variant agrees on the scanning cases. In the single-variant build, mstring_size and mstring_index should give the same results as mstrsize and mstrindex.